Starting Tavrel where no display can be opened makes Qt print several lines of messages and then abort, which looks like a crash. The program should instead say in one line that it cannot open a display and exit with status 1. Messages Qt prints once the display is open should still appear as usual.

Today main() answers --help and --version through handleCommandLine before QApplication exists, so those work without a display. Everything after that goes straight into constructing QApplication. When the platform plugin cannot connect, Qt writes its diagnostics and aborts. The user gets a noisy multi-line report and an abnormal termination instead of a plain error and exit status. I want a small scoped object in the command-line header that holds back Qt's messages while the application object opens the display. It takes the program name for the one-line error and is not copyable. It lives only around the QApplication constructor. main holds it in a std::optional and resets it right after construction, so held messages are released once the display is open.

The implementation probably installs a Qt message handler and saves what it receives. It has to recognise the fatal display failure, print one line, and exit with 1 before Qt aborts. Its destructor restores the previous handler and replays what it held. I considered just checking the DISPLAY environment variable first, but that misses displays that are set but unreachable, and platforms other than xcb. Catching Qt's own failure covers those cases. A test should run the binary with no display and check for a single line on stderr and exit status 1, and also check that ordinary startup warnings still show up after a successful open.